The shared test-support header for console-link tests carries helpers that no test uses. TempFolder has an Exists query, and ConsoleLink has link() and cable() accessors, yet nothing calls them. The header also defines the templated Serve below the class body, apart from its declaration. The header should expose only what tests use and keep Serve readable in one place, while the tests' behaviour stays the same.

The header declares ConsoleLink::Serve inside the class and defines it after the class closes. It calls ServeRequest on the session, reports a failure with ADD_FAILURE when the result differs from expectServed, and returns pending.get(). I want that body inside the class, so the declaration, the default argument and the behaviour sit together. Moving it must not change the behaviour: it still serves one request first and only then waits on the future. The only edit to the body is making the local `served` const. I am not splitting it into a .cc file, because it is a template over the future's type and would need explicit instantiations.

TempFolder::Exists, ConsoleLink::link() and cable() look unused. Since test code is being tidied across several files, this is a good time to drop them. Before removing them I still need to grep every test that includes this header, because a remaining caller would break the build. The link_ and cable_ members stay, since the constructor and session setup probably use them. No new test is needed. The existing session and host-file tests already exercise Serve, including the expectServed=false path, and should pass unchanged.